The updater takes any SysEx message on the MIDI line as the amp's status reply as long as offset 6 holds a byte. Another maker's gear that happens to have 0x7C or 0x7B there therefore looks like a real reply. Another maker's Identity Reply could likewise be read as the amp's revision. Only the amp's own messages should carry a reply code or a revision, because the updater decides how to proceed from these replies.

Today `replyCodeOf` reads offset 6 whatever the other bytes are. The current test even states this: a message starting F0 41 with 7C at offset 6 yields 0x7C. Nothing checks that the message comes from the amp, so any gear that shares the line can feed the updater a code it waits for. `identityReplyOf` already rejects that foreign message, but that message is not an Identity Reply at all. The real risk is a proper Identity Reply from another maker, which `isIdentityReply` rightly accepts and whose revision must still not be taken as the amp's.

I want both readers to check where the amp's ID sits before trusting the bytes. The check has to be exact about position: the amp's ID bytes placed one offset early must not pass. For Identity Replies I keep `isIdentityReply` as the general test and make `identityReplyOf` also require the amp's maker bytes. It must accept any device ID in byte 2, since the amp may answer from any of them. It must reject messages whose sub-ID at byte 4 marks a request rather than a reply.

The test should pin down several cases. The listed codes from `makeStatusReply` still read back. The foreign message and the shifted one give no code. A reply built with `identityReply` but with byte 7 changed to another maker's value still counts as an Identity Reply yet gives no revision. Changing byte 2 keeps the revision "02.83", and changing byte 4 to 0x01 drops it. Callers that relied on foreign codes being recorded, such as the updater's reply handling and the amp model's fault plans, probably need their expectations and logging revisited.